Several source lines in the declarative layer run past the line-length limit that the formatter is supposed to enforce, and include order in the tests is inconsistent. The code should be reformatted to the project's style so that reviews and diffs stay readable and consistent, with no behaviour changed.

The code works, but some lines are too long for the column limit. Examples are the one-line `animationOverride()` override on `AnimationModifier`, which returns `animation_`, and the body of `AnyView::multilineTextAlignment`, which passes a lambda to `transformEnvironment`. Related files have the same problem: the base-class `animationOverride` declaration, the `animateViews` and `layout` signatures, a doc comment on `Environment`, and several test constructions. The hosting test also includes `HostingTestSupport.h` ahead of the library headers, when local headers belong in their own group after them.

I will not hand-wrap each line. I will run the formatter across the whole set of files so that wrapping and include grouping stay consistent and can be reproduced. Each edit only changes whitespace, line breaks or include order. The override keeps its signature and still returns `animation_` unchanged, and the lambda still sets `values.multilineTextAlignment`. No new test is needed. The existing suite, including the hosting tests, should pass unchanged, and that confirms nothing semantic moved.